The lists that look at a past day, "Genel Durum", "Geciken Ödemeler" and its reminder letters, show the notes as they stand today, not as they stood on the chosen day. A note paid after that day drops out even though it was open and late then. Its open amount leaves out later collections. The penalty column is rounded once over the sum, so it does not always match what the collection window charges. These lists should show each day's real position: the notes recorded by then, the amount still open then, and each note's penalty to the kuruş. Today's figures must not change.

Today GecikenSorgusu builds the overdue list from notes that are still open and whose due date is before TARIH. HatirlatmaSorgusu reads "the overdue notes on the date TARIH" for the letters. Both go by the note's present state. Once a note is paid it disappears from every past date, and a note's remaining amount is today's remaining amount. CEZA is each note's remaining amount at its own rate per 30 days, per day late, and only the sum is brought to the kuruş. The collection window works per note, so the two can differ by a kuruş or more.

The cause is that the database only holds the present remaining amount, but collections are dated. So the position on a day can be rebuilt as follows. Take every note recorded on or before the day. Its open amount then is its KALAN now plus what TAHSILAT took off it after the day, less the GECIKME part of those collections, since penalties never reduced the note. I want one select builder, GunundekiSenetler, that every past-day list shares. It is a UNION ALL of the open notes, carrying their KALAN, and the notes with collections after the day, carrying the sum of those collections less their GECIKME. It is grouped by whatever columns the caller asks for and returns ACIK, ADET and EN_ESKI_VADE. The select could instead keep the present-state query and patch paid notes in afterwards in the program, but that would split one rule across several screens. With one builder, today's figures fall out of the same rule: if nothing was collected after today, the second part is empty.

The edge cases matter. A paid note appears only in the second part, so ADET there is 1 when DURUM is not 1 and 0 otherwise; that keeps an open note with later collections from counting twice. A per-note row can have ACIK of 0 or less on a day when nothing was open, and callers have to filter that out. A NULL percent counts as zero. Days late cannot go negative. For the penalty I write GecikmeCezasiSql, which follows GecikmeCezasiKurus step by step in doubles. It divides kuruş by 100 the way the program reads amounts and sends a half kuruş to the even neighbour. Each note's kuruş is then added up, so the list matches the window exactly.

The union and grouping cost something on the common case, which is today's list with no collections dated later. GundenSonraTahsilatVar is a FIRST 1 probe of TAHSILAT after the day. When it finds nothing, a per-note select can read the open notes recorded by then directly, without summing. The longest-late-first order of GecikenSorgusu can then be read from the index on open notes by currency and due date, with each row summed from its customer's own notes, so the first rows arrive before the rest are read. The rows must be the same as the summed form gives; only the path differs.

Callers have to change too. Genel Durum and the overdue window must call the probe and pass the flag. HatirlatmaSorgusu's KALAN becomes the amount open on the day. The header comments need rewriting to state the as-of-day rule.

Tests should cover several cases. A note paid after a past day still shows as open and late on that day, with the collected amount added back less its penalty. A note recorded after the day is left out. Today's figures are unchanged. CEZA equals the sum of GecikmeCezasiKurus per note, including a half-kuruş case. The direct path and the summed path give identical rows in every sort order and with a currency filter.